Every place that reads a setting has to supply its own fallback through value_or, so each default is repeated across the program and the copies can drift apart. Settings should arrive already filled in, each key at one documented default, so callers simply read the value.

Right now Settings holds std::optional fields. Every reader, such as canvasPressed, showDrawingSign, toggleFullScreen, hasKeyPointer and Access::optionsOf, picks its own fallback: false for clickToDraw, 2 for scanSeconds, 1 for controlsSize, true for sound. The defaults therefore live in many call sites. A wrong fallback in one spot would quietly behave differently from the others. I'll make the struct hold plain values and give it a constructor that puts every key at its default, with the defaults tied to the key table. The call sites then just read the field. In this file that means dropping value_or(false) on clickToDraw in both places.

A few keys have no fixed default. The drawings folder, the limit and the language come from the program folder, so I'll use sentinels for them: an empty string, or -1 for drawingLimit. A helper that needs the program path will fill those in. The settings tests must change from checking for absent values to checking the defaults: quit and sound true, drawingLimit -1, scanSeconds 2, a Space switchKey and controlsSize 1. Every other value_or in the program needs a look as well.